The HTML export does not write what the dialog's controls hold. Both the page builder and the file writer trim trailing blanks from the image-name patterns and the colour texts, and an empty colour text is treated as "無指定", so no colour attribute is written for it. The editor has always written the typed text exactly, so an empty colour comes out as "COLOR=" with nothing after it. Users who rely on the old output get different pages. Trimming should happen only when the dialog opens on stored settings. After that, the export should use names and colours exactly as typed. Only "無指定" should mean no colour.

Right now ProducePage and RunHtmlExport each copy the settings and run ApplyHtmlExportLoadRules on the copy. That function does two jobs. It trims trailing blanks from TextFileName, TextLGImg, TextCGImg and every ComboCol text. It also replaces out-of-range numbers and flags: OptionLG, OptionCG, the ComboSize entries and CheckSep. The trimming belongs to the dialog opening, yet the writers apply it again to whatever the user typed afterwards. On top of that, MakeDecoration treats an empty colour name the same as kNoColour. So "Red " loses its blank, "n??.gif " becomes "n??.gif", and "" writes no FONT colour at all.

I'll split the function. The range fixes move into a new BringHtmlOptionsIntoRange, which ApplyHtmlExportLoadRules calls after doing its trimming. The two writers call only the range part. I could instead give ApplyHtmlExportLoadRules a "don't trim" flag, but two named functions say more clearly who does what. The dialog keeps its current behaviour, and the exporters still guard against bad indices without changing text. While I'm in there, the ComboSize loop no longer needs the kind index, because the colour trimming leaves that loop. In MakeDecoration only kNoColour suppresses the colour. An empty name yields "COLOR=", and combined with an empty size attribute it gives "<FONT  COLOR=>". A string with a leading blank, like " 無指定", is not kNoColour and is written as it stands. The header comments describing the empty-colour rule and BuildHtmlExport's options need updating too.

Tests should pin these cases down. The decoration table needs the empty colour and the " 無指定" colour. A page-level test should use typed names with trailing blanks: "n??.gif " expands to "n01.gif ", the column images keep their blank, and "Red " appears in the condition line. The CLI should produce the default page whether settings are missing or unusable. Since the starting options have empty colour texts, that expected fixture probably contains the bare "COLOR=" form, which is worth checking.